The refresh button's spin on the game ranking screen lives only inside that screen's controller. Other game screens with a refresh button cannot spin it the same way without copying the code. The turn belongs with the other shared looks of the game screens, so every screen's refresh button turns identically.

Today GameRankingViewController has a private static startAnimationWithView. It removes any running animations on the ImageView, so a tap during a turn starts it over. Then it runs keyframes on "rotation" through 0, π, 2π, 3π and back to 0 over refreshTurnMs, which is 1000 ms. GameViewLook already gathers what the game screens share: the ground, the back pill and the title. The turn fits there as a static turnRefresh(platform::ImageView*), with the 1000 ms kept local to it. I could leave it as a protected helper on the ranking controller, but that ties other screens to one controller. A free helper in the games folder would scatter the shared look.

The header needs a forward declaration of platform::ImageView next to ImageButton. Its comment should mention the turn. The implementation picks up Animations.h, ImageView.h and <numbers>. The ranking controller drops Animations.h and <numbers>, its anonymous namespace and the private declaration, and calls GameViewLook::turnRefresh from refreshButtonClick before m_model->refresh(). A test should pin down the keyframe angles, the one-second length, and the restart on a second tap.